When a one-way table has decimal weights such as 0.5 or 0.25, saving it writes those weights into the data file as typed. The file format holds whole numbers, and the reader reads whole numbers back, so such a table probably does not read back with the proportions it was analysed with. Saving should write weights the file can hold while keeping their proportions exactly, so that a saved table reads back the same. Where that cannot be done within the file's 32-bit range, saving should refuse with an error and leave the file untouched.

For a table with one row or one column, BuildTableText writes one weight per cell after the counts. It passes each proportionsGrid cell through WeightText and writes the result as it stands, which gives "1" for a blank cell. The weights are space-separated after the counts when rows == 1 and one per line otherwise. Nothing checks that a weight is a whole number, so "0.5" or "2.5e1" go into the file verbatim. The reader expects whole numbers there, so such a file probably reads back differently from the table that was analysed, or not at all.

Rounding each weight would change the proportions, and that is the whole point of the weights. Instead I multiply every weight by the same power of ten, the smallest one that makes all of them whole. That keeps the ratios exact: "0.5", "0.25" and a blank (which becomes "1") turn into "50", "25" and "100". Going through double would be simpler but inexact, so I parse the text as a decimal myself. ParseDecimalWeight reads an optional "+", digits with at most one ".", and an optional e/E exponent with its own sign. It keeps the significant digits, without leading or trailing zeros, together with a base-ten exponent, so the scaling becomes string work and never touches floating point. If a table's weights are all plain digit strings after trimming, WholeWeights leaves them exactly as typed, so files that were already whole are written as before.

There are several edge cases. Blanks and control characters at both ends are trimmed before parsing. A zero has empty digits and is written as "0" without taking part in choosing the power. "+5" and "2." are not plain digit strings, so they go through the scaling path, but with a least exponent of 0 they come out as "5" and "2". The exponent is capped while it is read, at 100000, so absurd input cannot produce enormous zero runs. Before calling stoll I check that the digits plus the padding zeros come to no more than 10 characters, which avoids overflow there. The value is then compared against the int32 maximum. If any weight is not a number at all, I write every text as it stands rather than scaling some and not others. Those are weights the run already refused, and how that case is handled elsewhere still needs a look.

When a weight would exceed 32 bits, as with "1e-12" next to "1", WholeWeights returns false. BuildTableText then shows "The weights cannot be written as whole numbers" as an Error and returns false. Because this happens while the text is still being built, the save presumably stops before anything is written, the same way it does for a bad count cell, so an existing file stays as it was.

I collect the weight texts into a vector first, reading Cell(k, 0) for a single row and Cell(0, k) for a single column, so that WholeWeights can see all of them at once. The output loops then join the vector with the same separators as before. The includes for algorithm, optional and vector come along with this.

The test should save several tables and check the exact tail of the file. The cases are decimals with padding spaces and a blank, an exponent form next to a "+.5" in a column table, and "1E3" next to a plain whole weight. After reading each file back, the Proportions should equal what was analysed. A final case should push a weight past 32 bits and expect exactly the one error message and an unchanged file.